The Java virtual machine that the bridge creates gets exactly the owner's options and nothing more. So HotSpot takes over SIGTERM, SIGINT and SIGHUP and ends the process from one of its own threads. It leaves a performance-data file in the temporary folder every time the program ends. Some start-up failures, such as a heap it cannot place or a heap option it cannot meet, end the whole process instead of failing the creation. The wanted outcome is that termination signals stay with the program, no such file is left behind, and these start-up failures are reported like any other failed creation.

Today `EnsureJavaVm` builds its `JavaVMOption` array only from `FJavaVmOptions`. The retry test even asserts "exactly the options given, and no option of the bridge's own". HotSpot's defaults therefore apply. It installs handlers for the termination signals. It writes a perf-data file that it only removes on destroy, and this program never destroys the machine. On several start-up failures it calls its exit or abort hook and then `exit()`, so the program vanishes instead of getting "Cannot create JavaVM".

I could tell every owner to pass `-Xrs` and `-XX:-UsePerfData` themselves. But these needs belong to the program as a whole, not to one caller, so the bridge should add them itself, ahead of the owner's options. For the exit and abort hooks I register functions that `siglongjmp` back into the creation call. They only do this when they run on the thread that is creating the machine, and a `pthread_equal` check decides that. On any other thread, the exit hook calls `_exit` so that static destructors don't wait forever on a stopped machine. The abort hook just returns, and HotSpot aborts as configured. A creation that has been jumped out of leaves a half-made machine. A later attempt would get "exists", so I must skip `AdoptExistingJavaVm` once a creation has been abandoned.

The test should pin the exact prefix in order: `-Xrs`, `-XX:-UsePerfData`, then the `exit` and `abort` hook entries, and only then the owner's options. It should check this both on the first failed attempt and on the retry, where `-Xmx32m` was added. It should also confirm that the option array is released after the call.